The main window's action tests no longer match how the window behaves. The window now runs action rules that relabel the "Back to treebox" action after the object it would go back to, clearing its text and tip when there is none, and that enable or disable actions by state. The tests still look up that action by its fixed label and expect every action to be enabled, so they fail or pass by accident. The tests should find the Back action however it is labelled, accept any label the rules can produce, and leave enablement to the rules.

Right now `action_of` walks the window's direct child actions and returns the first whose text equals the requested string. Every test that needs the Back action asks for "Back to treebox". That only works while the action keeps its creation text. Once the action rules rename it to "Back to" plus the target, or blank it when there is no target, the lookup returns null. The toolbar test then dereferences that null, and the F11 test builds a `QSignalSpy` on it. The row-by-row check in `every_action_has_its_text_icon_shortcut_tip_and_slot` also compares the status tip to a fixed string and asserts `isEnabled()` on every action. Both assumptions now belong to the rules, not to construction.

I could add a getter on the window for the Back action, but the class's public section is the wrong place for test-only hooks. The action still has a stable identity the test can rely on: it is the other F11 action. The verify report is the only other action bound to F11. So when the caller asks for the back label, `action_of` matches an action with the F11 shortcut whose text is not "&Verify report..." instead of comparing text. I keep the creation text as a named constant so every call site and the row comparison refer to the same key. The verify report's text is still compared literally, which is fine because the rules do not touch it.

Text and tip need a tolerant check. A small predicate accepts a label that is empty or starts with "Back to ". That covers the creation text, the relabelled form, and the cleared state. The rules clear text and tip together, so I apply the same predicate to both. Shortcuts, icon, checkability and the slot connection are still checked exactly for that row, so the row keeps its value. I drop the blanket enabled assertion, because a freshly built window may legitimately have some actions disabled.

The F11 test needs the opposite of leniency. It checks that F11 reaches the verify report and not Back, and that E triggers "&Start debug emulator". If the rules disabled any of these, the counts would prove nothing, or would fail for the wrong reason. So I look up all three up front, assert that none is null, and enable them explicitly before creating the spies. The routing question is then tested with all three able to fire, which is the case the test is about. In the toolbar test, I likewise assert the Back action is non-null before checking that it has no associated widgets.

I also rename the `entries` helper to `entry_texts`. The expected rows carry a member named `entries`, and a call like `entries(bar[i]->menu()->actions())` next to `expected[i].entries` reads ambiguously. The behaviour of the helper is unchanged.

What the tests should pin down: the Back action is still found and still holds only F11. Its text and tip always have one of the shapes the rules allow. It is placed on no toolbar. With everything enabled, F11 goes to the verify report alone. The status bar test elsewhere needs a matching adjustment, since the memory labels are now filled once a configuration exists. It should stop asserting their text and check order through the status bar's layout rather than on-screen positions.